The processor test that opens a window stores an instruments folder before building the processor. That makes the constructor start a load while the object is only partly built. The test should get its library another way, so it never calls into a half-constructed processor. A test name should also say which thread the program changes come from.

In WithTheWindowOpenTheEndOfALoadTellsTheHost..., the test calls rig.storeInstrumentsFolder on "lib" and then rig.makeWithEditor(). Because a library is stored, the constructor starts a load. That load can call back into the CKelvo object while its derived part is still being built, which is a race that depends on timing. My fix is to build the processor with no stored library and then call p.scanInstruments on the same folder. The test still waits for instrument a with waitLoaded before it does anything else, so what it checks stays the same.

I don't want to change construction order in the processor for a test rig, so I will document the rule on makeWithEditor instead. That way later tests follow it too. The VST module test's comment about finding the library's first instrument probably needs a look alongside this. Separately, I am renaming the program-change test to say the changes come from the host's own thread, which matches its comment.